ShowOperationStatus should reject a null request cleanly. Today nothing defends against it: the call goes straight on to set up the dialog's activation context and run. The wanted behaviour is that a null request runs nothing, shows no dialog, returns FILEOPER_ERR_INVALID_PARAMETER and leaves any results array the caller passed untouched. A null results array with a real request should keep working as before. Both cases need test coverage.

ShowOperationStatus begins by building an fw::ModuleActivation from fw::ResourceModule(), then runs the request behind the modal progress dialog. Nothing checks the request pointer first, so a null request goes straight into that setup and later use. The header already documents results as "may be null" but says nothing about request. I want a guard as the very first statement, before the activation context exists. That way a null request opens no dialog, writes no results slots and leaves the previous run's state as it was. I return FILEOPER_ERR_INVALID_PARAMETER instead of 0, because 0 would read as a finished run to the caller. The header comment on ordinal 1 needs a note about this return value.

The test should cover both sides. First, a normal run with results set to nullptr: a CLOSE_AT_END request over top.txt should return 0 and still mark the file, which confirms the null results path really does the work. Second, a null request with a results array pre-filled with 0xA5 filler in all FILEOPER_RESULT_SLOTS. It should return the error code, and every slot should still hold the filler afterwards. std::fill and std::begin/std::end need the algorithm and iterator headers.